The record-graph fuzz mutator only ever points a link at an existing record or at none. Because of that, it never produces links to records just past the last one. Those records are free when a filter starts. A walk that follows such a link can end up at a node the filter itself created. Bugs of that kind, such as a filter copying its own copies until the graph hits its limit, go unexplored. The mutator should generate these links too.

In mutate_records, cases 0 and 1 pick a target from pick() % (area.count + 1) minus one. That gives -1 for "no link" or an index of a record already in the file, and writes it into one of the 17 link slots. Records beyond area.count are free when a filter starts, but a filter that allocates nodes will fill them. A link into that range can therefore lead a walk to a node it just made. The function-type and prototype-formal walks had exactly this problem and now record each new arc as already met. The fuzzer should be able to find cases like these.

I'll widen the modulus by a fixed number of slots past the last record, held in a named constant. Sixteen covers the handful of nodes a filter typically makes early. Taking it from max_size would spread the picks too thin. The value -1 and in-range targets stay reachable as before. Out-of-range indices must be tolerated by the graph reader; reach now drops invalid targets rather than queueing them, which fits. Hand-written tests for both filters pin the expected output for a link to a record that was free.